When a raw video stream that states no length is added, its card sits in the reading state with no sign of life while the whole file is read to measure it. On a file of many gigabytes this can take a long time. The card should show how far the measuring has got, with a first report appearing right away so the user can see it has started.

Right now probe_job hands its ReadBounds to probe_video unchanged, so the measuring callback a raw stream's read can call goes nowhere. The UI gets no message until the facts or the failure arrive. I will copy the bounds, set their measuring callback, and have it send Measuring{job, fraction} through the existing send helper, which also repaints. Measuring is called often, so sending every fraction would flood the channel. I gate each report with a ProgressThrottle.

The throttle starts from a default, epoch time_point, so the first report always goes through at once. The throttle lives in a shared_ptr that the lambda captures. The lambda also captures sender and repaint by reference. That is fine because probe_video runs synchronously inside this call. Cancellation still works as before. I need a test on a short h264 stream that pins down three things: Measuring messages arrive before the facts, they are non-empty, and their fractions never go down.